With GCC 12, building the STEP checking code gives false warnings where messages are built as "#" + std::to_string(id). These warnings make the build noisy and can fail builds that treat warnings as errors. The messages should stay exactly the same and the build should be warning-free.

In CheckFileWide, the missing-reference message starts with "#" + std::to_string(id), and the expected-name check in Model does the same. GCC 12 warns on that concatenation, probably a false positive on the operator+ that takes a char pointer and a temporary string. The code itself is fine, so silencing the warning with a pragma or a compiler flag would hide it everywhere. A helper that builds "#<id>" by starting with a one-character string and appending avoids the pattern, and it gives both call sites one place to do it.

I'll put Ref beside CollectRefs in the step_reader header, with a comment that says why it appends, so nobody folds it back into the warned form. Then I'll import it with a using declaration here and use it at both sites. The second "#" in the same message is joined onto an existing std::string, so it can stay as it is. A test should pin down that the text does not change, for example "#12 refers to missing #34", and should check negative and large ids too.